Selection commands in the CLI wait for, and may create, the profile lock before they have even checked their own arguments. A mistyped subcommand, a wrong word count or a bad position therefore has to wait behind another run. It may also leave a lock file behind, and an unknown subcommand is reported only after the profile has been read. "selection save" also locks, though it only writes a separate file. Usage errors should be reported at once, without touching the profile. Only the runs that change the profile should take turns, and parallel "add" runs must still all land.

Today `RunSelection` builds the `ProfileLock` for every subcommand except "show" and then reads the profile. Only after that does each branch call `expectWords` and, for "remove", `PositionArg`. An unknown subcommand falls through to `args.Fail` at the very end. So a usage error costs a lock wait and a profile read, and an unreadable profile hides the usage error behind a read failure. `Add` does the same: it takes the lock as its second statement and keeps it through the argument checks, the `HasFontExt` check and the catalogue work. The lock is also about to create the profile's folder when it is missing, so locking early would make folders even for runs that end with a usage error.

My plan is to check everything first and lock last. In `RunSelection` I put the known subcommands in a small map from name to usage text. A miss reports "unknown subcommand 'selection …'" with `kExitUsage` before anything touches the profile. The word count is 1 for "show" and "clear" and 2 for the rest. The position for "remove" is parsed up front into a `std::optional<int>` that the later branch reuses. Only then do I lock, and only for "remove", "clear" and "load". "save" reads the profile and writes a different file, and "show" only reads, so neither needs to wait. The last two branches share their error printing: "load" stores the selection afterwards, and "save" returns `kExitOk`.

A different fix would leave `Add`'s lock where it is and only move the checks above it. The trouble is that `Add` needs the profile before locking to decide `HasFontExt` and to prepare the request and catalogue. So it reads once without the lock, does all the slow, fallible work, then takes the lock and calls `ReadProfile` again. If that second read fails, it returns `kExitFailed`. Assigning into the same `std::optional` keeps `profile` referring to the freshly read contents, probably in place. `LoadSelectionFromProfile` then sees whatever another run saved in the meantime. Without that second read, two adds would each start from the same stale selection, and one would overwrite the other.

There are edge cases. The second read in `Add` does not repeat the `HasFontExt` check; I rely on the first one. The read before the lock can race with a writer, but nothing from it is saved, because the selection is rebuilt from the locked read. For "remove", parsing the position before the profile exists means a bad position is a usage error even when the profile cannot be read, which is the intended order. "show" and "save" still read without a lock, so they may see a profile mid-replace. That depends on how saving writes the file and still needs a look.

Beyond this file, `ProfileLock` now makes the missing folder 0700 so that a first start is locked too. Its comment says a lock file that cannot be made leaves the run unlocked, and the save then fails on the same folder. I include `<map>` for the usage table.

Tests should pin down that twenty parallel "selection add --at P 1" runs all exit 0, and that "show" then lists all twenty positions. They should also check that a profile path that is a folder makes "show" and "clear" exit 1 with "cannot read … not a regular file" and leaves that folder in place. Usage errors should keep exiting 2 without creating the profile, and "save" through a symlink should still succeed.